The single-instance tests run against a private session bus that only the current user can join. So there is no way to cover a launch whose running instance belongs to another user. The test bus should optionally accept processes of other users, so that this case can be tested.

Today PrivateSessionBus has only a default constructor. It starts the daemon and leaves address() empty when that fails. Like a user's own session bus, it takes only that user's processes. The test file now wants to cover a running instance that belongs to another user, and it pulls in grp.h and fcntl.h for that. So the helper needs a mode in which other users can connect. I'll add a Users enum with one and any, and an explicit constructor that defaults to Users::one, so existing callers behave as before.

Letting any user in probably means giving the daemon its own configuration file rather than the stock session config. I'll keep that file's path in a config_ member, and the destructor should remove the file when it stops the daemon. Its permissions need a look, since a process running as a different uid has to reach the socket. A test should check two things: a Users::any bus still yields a usable address, and a claim from another user's process gets a clear outcome rather than hanging.